Today an update or delete through the generic write path runs once inside a transaction. On a clustered database, another node can commit a write to the same rows first. Then this transaction's commit fails certification, and the client gets an ordinary database failure for a write that would have succeeded on a second try. A commit whose connection drops mid-way is reported as a plain failure too, although the write may actually stand.

Conflicting writes should be retried a configured number of times. The guard check and the row limit should be applied anew on each try. A lost commit should be reported distinctly, so the client knows the outcome is unknown and does not assume nothing changed.

Right now writeRows opens a Transaction, checks the guard, and runs the statement. If a verdict guard exists, the guard check is a FOR UPDATE probe for any named row that fails it. The statement gets the guard ANDed into its where clause. The code then compares the affected count with writeRowLimit and calls tx.commit(). A failed commit is answered through sqlFailure with transactionFailure(), and the same happens when the transaction cannot be opened. The code has no way to tell a certification conflict apart from a lost connection, and it never tries again. On a cluster the first case is routine, and the second leaves the client unsure whether the write applied.

Other write paths hit the same problem: the recharge and the food-code upload are getting the same treatment. So I want one shared helper, runWriteTransaction. It takes the Db, ctx.config.commitRetries, and a body that returns true to commit and false to roll back. It reports a TxEnd: Committed, RolledBack, Conflict, Unknown, or Failed. The alternative is to wrap tx.commit() in a loop inside writeRows. That would only re-commit, or would reuse state read before the conflict. After a certification failure everything has to run again from the start, and only a body-as-closure design does that cleanly.

Everything the body decides goes inside the closure. That covers the guard probe, the refusal when a row fails the guard, the statement itself, and the row-limit check. Each try therefore sees the rows as they are now. That matters because the probe's result and the affected count can both change between tries.

Since st.where gets the guard appended, I copy the caller's statement fresh at the top of each attempt. I take `asked` by const reference and make a local `st`. Otherwise a second try would AND the guard on twice and wrap the probe's where around an already-guarded clause.

Any path inside the body that sets a reply returns false so the transaction rolls back. That includes sqlFailure, refusePolicy, and the 403 row-limit refusal. The helper must not treat those as retryable: a RolledBack end means the body already wrote the reply and writeRows just returns. The affected count is captured outside the closure and used only on Committed, for the OK_DEL or OK_UPD reply. Conflict means every try was refused. I report that through sqlFailure with a DbResult built from transactionFailure() with sqlstate 40001, errnum 1213, and a message saying other writes to the same rows came first. The client then sees it as the usual deadlock or serialization class. Unknown gets a 502 UNKNOWN reply and a warning in the log, because the commit may have landed. Failed keeps the old transactionFailure() reply, which now also covers a transaction that cannot begin, probably reported by the helper as Failed. The upload path maps these ends in a similar way through committedUpload.

Tests should cover the following. A write that loses a certification race on the first commit succeeds on a later try and reports the count from the try that committed. A guard that starts failing between tries is refused with the policy message. The row limit is checked per try. With every try conflicting, the reply carries 40001/1213. A connection lost during commit yields 502 UNKNOWN and not a generic SQL failure. Finally, a retried statement's generated SQL carries the guard only once.